A KISS frame with a broken escape, meaning a FESC followed by anything other than TFEND or TFESC, or a FESC as the frame's last byte, is decoded as if it were intact. For a beacon, that gives values that were never sent. Such frames should never be decoded. They should still be counted, so users can see how many arrived damaged.

This header declares a live-stream class. It holds a reference to a DecodeSession, uses a cutter that already reports droppedFrames() and bytesHeld(), and feeds each cut frame through frameCut() into m_frame, which holds the frame un-escaped. Today nothing tells it whether the un-escaping found a bad escape sequence, so a damaged frame goes on like any other. The file-decoding path in DecodeSession now takes an escapeBroken flag in frameEnded(), counts the frame, and returns before the beacon check. The live side needs the same outcome and a count of its own. I add a private brokenEscape(QByteArrayView) handler, a counter m_brokenEscapeFrames that starts at zero, and a public brokenEscapeFrames() getter beside droppedFrames().

I still need to check how frameCut() learns of the bad escape. It is probably the cutter or the un-escaping step that calls brokenEscape() with the raw frame instead of handing it on. The implementation file, the cutter, and any status display all need wiring. A test should feed a frame where FESC is followed by some other byte, and one that ends in FESC. It should check that neither frame is decoded or recorded as a beacon, that the counter goes up by one for each, and that an escaped TFEND or TFESC still decodes normally.